When a certificate, CA bundle or client key fails to load, the error message sometimes ends with OpenSSL's own reason in parentheses. That wording belongs to OpenSSL, not to us: it can change between OpenSSL versions, and it depends on what the library left on its error queue. So the same bad input does not reliably produce the same message, and the tests have to match those messages with a wildcard. The messages should be fully our own, identical for the same input every time, and checkable word for word. They should still say clearly which text failed and how.

Today `certificate_problem` and `key_problem` take an OpenSSL error code and end their catch-all messages by calling `reason_of`. That helper looks up `ERR_reason_error_string` and, when it finds something, appends it in parentheses. Callers pass `ERR_peek_last_error()` before clearing the queue. This covers three places: `read_certificate`, both branches of `read_ca_certificates`, and the client key failure in the `ssl_context` constructor. The more specific messages are already our own wording and carry no suffix: not PEM, wrong block label, swapped key and certificate, and missing or wrong pass phrase.

The trouble is that the suffix is outside our control. Its text is whatever OpenSSL's reason table says in the build at hand. It also comes from the last entry on a per-thread queue, and I would rather not reason about what else may have pushed there. The tests reflect this. They have a `matches` helper that treats a trailing " (*)" as "any parenthesised tail", so they cannot state the exact message. That is a sign the message is not really ours.

I could keep the reason and normalise it, or map known OpenSSL reasons to our own phrases. Either way we would chase OpenSSL's wording and error codes across versions. The plain sentences, "holds a certificate that does not read", "holds a private key that does not read" and "holds a block after its certificate N that does not read", already say which text failed and how far reading got. The other branches already point the user at the likely cause. So I will drop `reason_of` entirely and take the error parameter out of both problem functions.

In `read_ca_certificates` the error code is still needed. It decides whether a PEM "no start line" after at least one certificate simply means the text has ended, so that value stays. It just stops feeding the message. In the constructor, the local `error` taken before `ERR_clear_error()` has no other use and goes away. I will keep every `ERR_clear_error()` call, so no stale entries are left behind for the next OpenSSL operation.

The test cases that end in " (*)" become exact strings, and the wildcard matcher goes. Every case is then compared with plain equality. I also want the test to build a second `ssl_context` from the same settings and require the identical message. That pins down that a given piece of bad material always fails with the same words, whatever the error queue held. The existing checks should stay as they are: exactly one log line, ending in ") " followed by the problem part of the message, and never echoing "BEGIN". Those checks should keep passing now that the message has no OpenSSL tail.